Firmware versions are turned into dotted text separately in several places: the session recorder's "firmware" event, the stream trace, the app log, and the update prompt. Those copies can drift apart. All of them should produce one consistent rendering, so recordings, traces and logs agree.

Today SessionRecorder::firmware builds its "firmware a.b.c.d" text by hand. It shifts the packed 32-bit version right by 24, 16 and 8 bits and masks each of the lower parts with 0xFF. StreamTrace::versionReported has the same code, so does the app's versionText helper, and the update prompt does it again with SDL_snprintf. Parsing has duplicates too: the recording reader and the server-page extractor each pack four parts by hand. I'll add a shared protocol/FirmwareVersion.h with firmwareVersionText, plus packFirmwareVersion for the parsing side, and route every site through it. I'm choosing that over moving the app's local versionText into a common spot because a shared protocol header can be included by both the recorder and the trace without them reaching into app code.

In SessionRecorder::firmware, the only change is that the event text comes from firmwareVersionText(version). The "firmware " prefix and the call to event(ms, ...) stay as they are. A test should pin that a recorded firmware line still reads back to the same packed value through the reader's version parser. It should cover parts at 0 and at 255 so a masking or shift mistake shows up.